The piece that opens connections to the proxied service can only be used with a whole running proxy server. Its only needs from the server are the target host and port, the connect timeout, the looked-up addresses, and the certificate trusted for the service. This makes the connector hard to reuse or test without a listening proxy. It also leaves the server crowded with lookup and trust bookkeeping unrelated to accepting visitors. The service's address and trust state should stand on its own, shared by the server's connections, and the connection failure messages should be written in one place.

Right now ProxyServer carries all of the service's state: m_target, the address list m_addresses, m_lookupError, and the pending lookup id m_lookup. Its resolve() emits resolved() at once when addresses are cached. It does nothing while a lookup is pending. It takes an address literal directly, and otherwise starts QHostInfo::lookupHost with lookedUp as the callback. addressWorked moves a successful address to the front, so the next connection tries it first, and addressesFailed clears the list to force a fresh lookup. The destructor aborts a pending lookup. The server also holds the trusted certificate fingerprint and a static endpoint() that brackets IPv6 hosts. ServiceConnector takes a ProxyServer& only to reach these, plus timeouts().connect and target().port.

I want one object that owns the target, the connect timeout, the addresses, the lookup and the trusted certificate, and that emits resolved() itself. ProxyServer keeps it as a member built from the moved target and timeouts.connect. It exposes it through service(), and target() forwards to it, so existing callers keep working. ProxyConnection passes m_server.service() to the connector. I could have given the connector an abstract interface that ProxyServer implements. That would keep all the state inside the server, though, and the connector would still depend on it in practice. A small concrete owner is simpler and lets the server drop the QHostInfo and QHostAddress includes. The certificate and attempt wording currently assembled in ProxyConnection::upstreamFailed moves into the connector as failure(). The connector knows what was refused and what was tried, and can name the service via the endpoint's name().

Several details need care. Cancelling a lookup in flight must move into the new owner's destructor, because ProxyServer's destructor will no longer abort it. The member is declared and initialised last, so the declaration order has to match to avoid reorder warnings, and it must outlive everything that still calls into it. The connector connects to resolved() single-shot before calling resolve(), which matters because resolve() can emit synchronously. I need to keep that order. Callers of setTrustedCertificate, ProxyServer::endpoint, and the server's resolved signal will break and probably need moving to the new object. I still need to search for them.

Tests should drive a connector against the endpoint alone, with no listening server. They should cover three behaviours: a literal host resolves immediately, a successful address moves to the front, and an exhausted list is cleared so the next resolve looks up again. Destroying the server during a lookup should produce no callback. The failure texts should name the service with IPv6 hosts bracketed, assuming name() keeps the old endpoint formatting.